The generic "launch a detached process" helper lives alongside the file-opener code, so other parts of the program can't reuse it cleanly. It should become a platform-level facility, usable independently of file opening, while OpenFileDetached keeps its current behaviour and its tests still pass.

The file-opener test currently calls LaunchDetached unqualified, next to OpenFileDetached. That tells me the launcher is declared in the same scope as the file opener, even though launching an argv detached has nothing to do with picking a program to open a file. I'm moving it into the platform layer, under the platform namespace with its own header. I'm not leaving a forwarding alias in the old place, because that would keep the coupling I'm trying to remove. OpenFileDetached will call platform::LaunchDetached internally. Its callers and the header it exposes probably still need a look.

The tests have to follow the new name. This file includes platform/detached_process.h and calls platform::LaunchDetached. The edge cases stay the same: an empty argv and an argv whose only element is an empty string both return false, and no stub program runs. The fallback-and-reap test should stay unchanged, confirming the behaviour survives the move.